The file-preview header exposes the individual text and image preview views to every file that includes it, and it drags in a gtkmm include with them. The views should be internal to the preview dialog, leaving only showFilePreview as the public entry point, so that includers stay lighter.

The header currently declares showFilePreview along with two factory functions, makeTextPreview and makeImagePreview. Each takes a path and returns a Gtk::Widget* for the "sftp-preview-text" or "sftp-preview-image" view. Only those two declarations need Gtk::Widget, and that is the sole reason the header includes gtkmm/box.h. showFilePreview itself works only with ui::RootLayer, RemoteFileEntry, PreviewKind, PreviewCopy and async::Future. I'm dropping both declarations and the gtkmm include. I'm not replacing them with a forward-declared Gtk::Widget, because the views are an implementation detail of the dialog and shouldn't be part of this header's surface at all.

The implementation file still needs a look: the two functions should probably move into an anonymous namespace there, and it may need its own gtkmm includes. I also need to find any other caller, such as a test building the views directly, and move it to showFilePreview. Any file that got gtkmm only through this header will have to include it itself. Tests should confirm that the dialog still shows the text and image views, each reading its file once shown.